The session code that waits for the delivery queue to drain sits in the general session file beside wire opening and closing. The acknowledgement and read-hold helpers likewise sit in the message-processing file. A few comments and test lines also drift from the project's formatting. I want the delivery-related pieces grouped by concern and the formatting tidied, with no change in behaviour, so the session code is easier to read and review.

HOBWThread::Drain currently lives in the general session file. It loops on the delivery queue's delivered event in slices of at most 50 ms against a steady_clock deadline. It returns 2 once mRunning is false, 0 when mHOBQThread.IsIdle(), and 1 at the deadline. It is the only user of algorithm and chrono here. The helpers for acknowledging after delivery (AckBlock, SendBlockAck, CountFile, SendDeliveredAcks) and for holding the wire (QueueAtLimit, UpdateHold) sit in the file that runs ProcessStateAux. These are all about the delivery queue rather than the wire protocol or session lifecycle, so I take them out of both files, and the two includes go with Drain. They probably belong together in one place; I still need to check that every declaration and caller resolves once they move.

The bodies must carry over exactly: the slice bound that covers a wake-up lost to a concurrent Drain's reset, the return codes the public drain call documents, and the hold-flag and trace-log logic. The test realignments and most header comment edits are formatting only, but the HOBW_ACK_AFTER_DELIVERY comment is also reworded, with a new explanation for mode 1. The existing queue-limit test already pins the hold flags and the "reading held" log line. If it and the drain tests pass unchanged, that is the check I need.